The C++ sources and tests are formatted inconsistently. Some short function bodies are split over several lines while others sit on one. Some statements run past the line limit, trailing comments are padded to odd columns, and one file uses two-space indents. I want the tree brought to one consistent style, so diffs stay clean and a formatter check can pass, with no change in behaviour.

In this test file, `logEntriesAreQuotedLines` compares the default log path against an immediately-invoked lambda that clears the override and returns `nb::logFilePath()`. The whole lambda sits on one wrapped continuation line. The window-flags `QVERIFY` breaks inside the parenthesised OR of `Qt::WindowMinimizeButtonHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowCloseButtonHint`. Neither layout matches what the formatter produces for the rest of the project. Elsewhere the same pass collapses one-statement bodies like `WriteLog`, `StartLog`, `LetEventsRun`, `loadedPath` and `hexText` onto a single line. It also wraps over-long initialisers such as the `dir` choice in `logFilePath`, re-aligns trailing comments, and re-indents the painting helpers to four spaces.

I apply the formatter rather than hand-tuning each spot, because the aim is that running it again leaves everything unchanged. In the test, the lambda body goes on separate lines and the flags expression breaks after the `&`, keeping the three hints together. Every edit is whitespace only, so the tests should behave identically. The real check is that the suite still compiles and passes, and that the formatter reports nothing left to change.